When the statistics step runs with the engine on a project that has soil and groundwater samples but no leaching test at all, the leaching scenarios find no input rows. The step should treat that as "nothing to analyse": no warning, soil and groundwater statistics written as usual, and the leaching statistics and percentile tables left empty. A scenario that the engine refuses for a real reason, such as a missing input table or a missing scenario definition, must still raise one warning that names it by number. Otherwise users are alarmed by routine projects, and genuine faults get lost among those false warnings.

The statistics step hands each scenario in USysZelmarScenarios to the engine, and any scenario the engine does not run is listed in a warning under "Scenari non eseguiti: ". A project with no leaching test has nothing for the leaching scenarios to read. The engine probably refuses those runs the same way it refuses a broken one, so an ordinary soil-and-groundwater project ends with a warning. The tests for this step cover only the case with no engine, through the SenzaMotore runtime defined in this test file. Nothing yet pins down how the step behaves when the engine is present.

The fix belongs in the step. It has to tell an empty input apart from a real refusal, and it should not drop the leaching scenarios from the run beforehand. If it did, a leaching scenario whose input table is missing would also be skipped without a word. So the distinction has to be "this medium has no rows" against "the engine failed". Whether the step checks the input itself or reads the engine's answer, I still need to look at how it reports results before I choose.

To test this I need a project with the engine loaded. Both the runtime that finds no engine and one that finds the real library should live in one shared header, Motori.h, as SenzaMotore and ConMotore, because other step tests will want them too. The local SenzaMotore in this file goes away, and the existing no-engine test keeps using it from there. The fixture SuoloEFaldaSenzaEluati builds one zone, Z1, with two points whose kIdSolo values "50", "50", "2" exceed the 10 mg/kg and 1 mg/l limits. It then runs VerificaSuperamenti and asserts that this raises no message, so any later message comes from the statistics step.

The first test, AMediumWithoutSamplesIsNotAFailure, expects no message at all. It expects one row each in StatisticheSuoli and StatisticheFalda, since there is one zone, and zero rows in StatisticheEluato, StatisticheEluato2mm, PercentiliEluato and PercentiliEluato2mm. Checking that those tables are empty matters: an empty medium must not leave rows behind from an earlier run.

The second test keeps the fix from going too far. It breaks the scenarios in three ways. It points scenario 2 (soil) at a missing table. It points scenario 10 (leaching) at a missing table even though there is no leaching test, which is the tricky edge: an empty medium must not hide a broken definition. And it deletes scenario 3 (groundwater). Each case must give exactly one message, and its "Scenari non eseguiti: " line must read exactly the number of the broken scenario. A small helper, Riga, returns the rest of the line after a given prefix, or "(none)" when the prefix is absent, so a missing line fails with a readable value. SCOPED_TRACE names each case, and each case uses a fresh project.

The quote helper from platform::db builds the table names in the count queries. The benchmark files are also being moved onto shared support code, and the chain benchmark now counts messages so that a failing statistics step shows up in its counters. That is related cleanup, not part of this behaviour.